Incoming file transfers need a sensible place to land. Today there is no notion of where downloads go: there should be a default folder, the user's XDG download directory or else ~/Downloads, that a preference can override. Otherwise received files end up somewhere the user does not expect.

PurpleHost accepts transfers through AdmitFile and renames completed downloads in FinishDownloads. I am grouping those under a note that they live in purple_transfers.cpp. The header has no way to ask where a download should be written, so the transfer code has nothing to base a target path on. I want two static helpers. DefaultDownloadsFolder resolves the user's download folder: the XDG one if set, otherwise ~/Downloads. DownloadsFolder returns the folder the preferences name. Both are static because they depend on the environment and the preferences, not on any account or conversation. Keeping the default separate lets a settings UI show it as the fallback value.

Edge cases to handle in the implementation: the XDG setting is missing or empty, HOME is unset, and the preference is empty, which should probably fall back to the default. AdmitFile probably needs to build its local path from DownloadsFolder. Tests should pin the XDG-then-~/Downloads order and the preference override.